Whenever a player picks a theme again, the game reloads every tile and picture file. Each load decodes the BMP from scratch and keeps a fresh copy of its pixels. The Qt back end then copies them once more into its own image. Switching themes back and forth therefore makes memory use grow with every switch, even though nothing on disk has changed.

A picture loaded again from the same unchanged file should reuse the pixels already held. It must still get its own handle and keep the name it was loaded under. A file that has changed must always be decoded afresh, even if it was rewritten too quickly for timestamps to tell.

Today `loadBitmapFromFile` reads the whole file through an `ostringstream`, runs `decode_bmp` into a `bitmap` that owns a `std::vector<uint32_t>` of 0x00RRGGBB pixels, and hands that to `on_picture_loaded` before `add_bitmap` stores it. Nothing remembers that a file was loaded before, so reselecting a theme decodes and stores every picture again. On the Qt side, `to_image` allocates a separate `QImage` and copies each pixel, ORing in 0xFF000000. So every load costs two full pixel buffers, and repeated loads stack up.

I want a decoded picture's pixels to be held once and shared. In the header, `bitmap::pixels` becomes a `std::shared_ptr<const picture_pixels>`, with `picture_pixels` a vector of `uint32_t`. The pixels will be stored already opaque as 0xFFRRGGBB. That is exactly `QImage::Format_RGB32`, so `to_image` can wrap the buffer with the `QImage` constructor that takes a cleanup function, passing a heap-held copy of the `shared_ptr` that the cleanup deletes. If the image comes back null, I delete that copy myself. `decode_bmp` and Qt's `from_image` both have to produce the 0xFF form, and the tests comparing pixel values move to the new values and the dereferenced pointer.

The cache itself is a map from the file's absolute, `lexically_normal` path to its length, a digest of its bytes, and the handle that first decoded it. Normalising the key makes "ts_other\..\tile.bmp" hit the same entry as "tile.bmp", while a same-named file in another directory gets its own entry. I could have compared modification times instead, but a file rewritten immediately can keep the same timestamp, and a theme folder may be swapped under the game. So I read the bytes anyway and compare length plus digest. Reading is cheap next to decoding and holding a second copy.

The digest mixes 8-byte words. Each step is an XOR with the word, a multiply by an odd constant and an xorshift, all invertible. So two files of the same length that differ in a single word always give different digests, and the length is compared separately. While I am here, `read_whole_file` changes to open at the end, take `tellg`, resize the string once and read straight into it, checking that `gcount` matches. The `<sstream>` include goes and `<cstring>` comes in for `memcpy`.

Several edge cases need care. If `std::filesystem::absolute` reports an error, I neither look up nor record anything, and the file is just decoded. For the tail `memcpy`, a zero-byte remainder is harmless. On a hit, the new `bitmap` copies width, height and the shared pointer from `bitmaps_[handle - 1]`, but gets its own `path`; that relies on entries in `bitmaps_` never being removed, which I should confirm. The handle is predicted as `bitmaps_.size() + 1`, which probably matches what `add_bitmap` assigns, but that needs a look. I record an entry only after `on_picture_loaded` accepts a newly decoded picture. A refused picture leaves no stale entry, and a hit leaves the first handle in place. A changed file overwrites its entry with the new decode.

A test should load the same file twice and through a different spelling of its path, and check that all three share one pixel buffer. A same-named file elsewhere must get its own pixels. Rewriting the file at once with different colours but the same length must force a fresh decode, and a further load must then share with that new decode. Every load must get a distinct handle and report the name it was given.